Trashing misbehaves in three ways. Items on another file system are handed to Qt, whose record does not keep awkward names exactly. A name with "%", a newline or bytes that are not UTF-8 may not come back as it was on put back. A very long name cannot be trashed at all, because its record's file name ("<name>.trashinfo") is too long for the file system. A record whose top folder is "/" also resolves to a path starting with "//". Any name should survive a trip to the Trash and back byte for byte, on the home volume and on other volumes.

Today `moveToTrash` compares the device of the home Trash's `files` folder with the item's. When they match, the code writes its own record: the absolute path percent-encoded with only "/" and the unreserved characters left alone, so every other byte comes back exactly. When they differ, it calls `QFile::moveToTrash` and returns whatever path Qt reports. The trouble is that half of the trashing then follows rules I do not control. Names with "%", newlines or invalid UTF-8 are not guaranteed to round-trip through Qt's record, and put back reads that record. I want one writer of records for both cases.

So I split the part that reserves a name and moves the item into a member, `place(path, recordedPath, error)`, run against any Trash folder. The home case passes the absolute path. For another volume I find the top folder of the file system holding the item's parent by walking up while the place stays the same. Each candidate volume Trash is then checked. One is a per-user folder inside an administrator's `.Trash`, used only when that folder is a real directory with the sticky bit. The other is `.Trash-UID`. Either is created with mode 0700 when missing, and it is accepted only if lstat shows a directory owned by the user. A link, or a folder someone else owns, would hand the user's files to whoever made it. The recorded path is relative to the top folder, so the record stays correct wherever the volume is mounted next. A top of "/" needs care: the base becomes empty, and only the leading slash is stripped. When no Trash can be found or prepared I fail with errno, falling back to EXDEV or EIO. The new declaration of `place` has to go in the header.

Comparing only `st_dev` to find the top folder would be wrong for bind mounts. A bind mount of a folder from the same device is a separate mount, and rename does not cross mounts. So I compare the device major and minor numbers plus the mount id from `statx` with `STATX_MNT_ID`. Where the kernel gives no mount id, the optional stays empty, and the comparison falls back to the device alone. If `placeOf` fails on the folder itself, the walk does not start and the folder counts as its own top.

Long names are the second problem. The record's name is the candidate plus ".trashinfo", so the candidate has to fit in `_PC_NAME_MAX` of the info folder (or NAME_MAX) minus that suffix. `candidateName` gains a limit. It separates the extension only when the number plus the extension takes less than half the limit, so an absurdly long "extension" is not treated as one. It then truncates the stem so that stem, " N" and extension fit. The cut backs off over UTF-8 continuation bytes so no character is split. The full original name still lives in the record's Path, so put back restores it.

`originalPathFromInfo` also needs a small fix. When `topDir` is "/", joining gives "//relative", so I drop the top in that case before adding "/".

Tests should pin down several things. Names containing "%", a newline, "%41" after UTF-8, and raw non-UTF-8 bytes must come back byte for byte from both the home Trash and a mounted tmpfs. A volume Trash must be created at the volume's top, with a relative Path that resolves back. A 246-byte stem plus ".pdf" must get a shortened record name that fits and still restores to its full name. Put back through the service log must work for all of these. Mounting needs CAP_SYS_ADMIN, so the volume cases skip where that is not allowed.